The GPU versions of Image Adjust/Color Substitute and Posterize do not reproduce their host reference implementations exactly: the reference comparison tests accept an error of one level per channel for both. Visible filters should give exactly the same colours whether they run on the device or on the host. The tests should also stop tolerating any difference and check exactness over every possible 24-bit colour, not just a few sample images, because hue and level rounding errors only show up for particular input values. Alpha must pass through unchanged.

Today matchesReference runs the Color Substitute settings and the two Posterize settings with a tolerance of 1, while Solarize, which is a plain per-channel mapping, is already run at 0. Posterize's Enqueue passes the raw red, green and blue level counts to the kernel. The kernel's work groups share a table, so the group size is pinned at 64 (capped by maximumWorkGroupSize), with each work item doing a run of 64 pixels. Since the device builds its levels from those counts itself, its rounding can drift from PosterizeFilter::Level, which the host reference uses. That is probably where the off-by-one comes from.

For Posterize I want exactness by construction rather than by matching floating-point behaviour. The host builds a 768-entry table from Level for each channel and value. Each entry is shifted to where that channel sits in a 32-bit pixel (16 − 8·channel), so the kernel only looks entries up and combines them. The table goes into a scratch buffer from buffers.scratch. If the buffer is null or the write fails, Enqueue returns false. I could keep building the table on the device and just fix its arithmetic, but then exactness depends on device maths again, and the fixed local size stays tied to a shared table. With the table precomputed, the local size goes away and the global size is simply the number of 64-pixel runs, rounded up. The kernel signature becomes input, output, table, count, so the kernel source has to change to match. That still needs doing, and the tail run must still respect count.

Color Substitute is the harder one. Its kernel turns 8-bit hues into degrees and back, and picks the channel to interpolate from the 8-bit hue. A rounding slip at a boundary sends a pixel down the wrong branch, and that only happens for particular inputs. The kernel itself, elsewhere, has to be brought in line with the reference, and I still need to check that code. Here I tighten its reference rows to tolerance 0. I drop the all-zero row from matchesReference, because the exhaustive test runs a zero hue turn over every colour.

For exhaustiveness, a 4096×4096 ARGB32 image holds every 24-bit colour exactly once: x in the low 12 bits, y in the next 12. Alpha is the low byte of x·37+y, so it varies across the image and a kernel that drops or clobbers alpha shows up. The Color Substitute rows cover a 3-degree turn with no saturation or lightness change, and a zero turn with saturation +100 and lightness −100. Between them these reach every 8-bit hue afterwards. The third row is a 180-degree turn with a range of 330,60 that wraps past 360, with saturation and lightness pushed the other way. The Posterize row uses 2, 7 and 64 levels, covering the low and high ends of its parameter and an uneven count.

The comparison uses cqtest::offByMoreThan with tolerance 0, Run against Reference, and the failure reports how many colours are off. The host reference pass over 16M pixels costs some time, but it is a single image per row.

So the tests pin down three things. matchesReference passes at zero tolerance for Color Substitute and Posterize. Each everyColour row reports zero colours off. Alpha is preserved throughout.